The monitor decides in several places whether a line can be drawn as a plain run of glyphs, and computes its width each time. These copies can drift apart, so cached row pictures and painted rows might stop matching. One shared definition is wanted.

Today PaintLine and ComposeLine each spell out the same qualification: the font has a positive run advance, the text is printable ASCII, and the laid-out line height fits the row. Each also repeats `qRound(size * advance)` for the width, and TextWidth does the same. If one copy changes, the picture composed for a row could differ in size or eligibility from what painting gives. I am moving the test into an `AsRun` member on the delegate and the width into `AsciiRun::Width`. The device-transform check stays in PaintLine alone, because only painting has a painter. ComposeLine keeps its own empty-text guard.

In TMonitorList, I am splitting the building of a row's picture out of RowPicture into a const `MakeRowPicture`. It returns a null image when the picture cannot stand in for painting, so RowPicture probably only does the caching. The comment explaining when copying the box equals drawing the row belongs with the builder. A test should check that ComposeLine's width matches PaintLine's box width and TextWidth for the same text. It should also check that a line taller than the row yields no picture.